A run left "running" by a process that has died, such as a CLI run killed mid-pipeline, stays "running" forever. Its polling stream never closes, and serve or later commands never clean it up. Runs should record their owning process, so a run whose owner is gone can be ended and its leftovers cleared.

The serve test for TERM with an open stream builds a run row by hand, marks it "running" with CurrentStep "sanitize", and relies on that status alone to keep the polling stream open. Once runs carry an owning process and Reconcile ends runs whose process is gone, a hand-made row with no owner probably looks orphaned. Serve might then end it and close the stream before the test sends TERM, which would make the test flaky or wrong.

I will set the row's Owner to the test process's own identity through util::ProcessIdentity, which needs the util/process.h include. The test process outlives the serve child, so the run stays legitimately "running" for the whole test. The test keeps checking the same thing: refusal at once after TERM, then the end after the grace period. Faking an owner value by hand seems worse than using the real helper, because the helper keeps the identity format in one place. I will also update the comment to say why the owner matters.